The benchmark's report text has two problems. First, it writes counts as plural no matter the number, so a run with one process or one round prints things like "1 processes" and "1 rounds", and the plan header says "1 warm-up runs". The measured line for each case and the plan header should say "1 round" and "20 rounds" correctly. Second, the closing time line gives only the total and the time spent measuring. That does not explain where the rest of the wall time went. It should also give the time processes spent waiting for a turn on the processor, and what remains for starting processes and computing. Users can then tell whether a slow run was spent measuring or in overhead.

Today measuredText builds its summary by gluing std::to_string of the process count, the rounds and the sample count to fixed plural words. writeHeader does the same with plan.processes, plan.rounds and plan.warmup. Only the repetition word already picks singular or plural, by checking most == 1. I'll add a small helper in the anonymous namespace that takes a count and the singular and plural forms and returns "n word". Each of those counts goes through it, including the "fresh process" and "warm-up run" phrasings in the header. I'm leaving the existing repetition expression alone. It keys on most rather than on the printed range, so "1 to 3 repetitions" still reads right.

For the time line, Results gains waitingSeconds, filled from the session's new waitingSeconds() in measureAll. The session computes it as the time answers took beyond the processes' own measuring time. writeReport then splits the total into three parts: measuring, waiting for a turn on the processor, and the rest. The rest is the total minus measuring and waiting, clamped at zero with std::max. Each of those figures comes from a separate clock, so the subtraction could go slightly negative, and printing a negative duration would be nonsense. Writing the rest as a derived figure, rather than having the session track it, keeps the three parts summing to the total in the common case without a fourth timer. I need to check that <algorithm> is reachable for std::max. The JSON writer must also emit waiting_seconds next to measuring_seconds so the machine-readable output keeps matching the text.

A test should pin down the singular forms at exactly 1 and the plurals at 0 and 2. It should check that the header with processes, rounds and warmup all set to 1 reads naturally. And it should check that the rest shows zero rather than a negative value when measuring plus waiting exceeds the total.